The demo generator stores the school's founding document in the genitive, as "Устава". The enrolment papers (application, receipt, contract, invoice) can now be printed from the school record, so the demo data should hold the document's plain name, "Устав". Otherwise papers printed from a demo database probably read wrongly.

In `Generator::writeSchool` the school row is written from one positional list passed to `school.run`. Right after the director's title `"Директор"` comes the basis document, and it is filled with `"Устава"`. That is the inflected form someone would paste into "на основании Устава". Now that the print buttons fill templates from the school record, I think the field should hold the document's name in its base form. The template or the printing code can then build the phrase around it. I'd rather keep the demo data in that plain form than add case-stripping to the printing side. I still need to check that the enrolment document filler and its templates read this column the way I expect.

The fix is one literal in the demo generator. The other values in the list and their order stay as they are. Existing databases built from real data are untouched. `TestDemoGenerator::schoolCodesCarryValidCheckDigits` reads column 11 of the school row and compares it against the literal. It must now expect `"Устав"`, so the test pins the stored form exactly.